When the folder a recording list was scanned from disappears before a recording is clicked, for example because a volume was unmounted or the folder was deleted, the window should not try to open anything. It should show one message that begins "The recording cannot be loaded." and then stay idle, as it does for a missing file. Also, when the machine offers no volume at all, the window should start with an empty folder path and stay idle. Clicking a listed line must then do nothing: no players open, no message appears and the disk is not searched.

In `LoadSelectedRecording`, `existingFile` reports an unreachable folder only as a bool, so the caller cannot say which folder went away or why. I am changing that out-param to a `QString` so the load can raise one message, starting "The recording cannot be loaded.", and leave the window idle. The folder prefix helper moves onto `RecordingScan` so the scan and the load build paths the same way. `Form_Load` now returns early when `DrvList->Drive()` is empty, because without a volume there is no start folder.

The drive and folder lists now live under platform and take the file system from `FileSystem::current()`. `Form1` no longer has a constructor argument for it. So in the tests I install a `FakeFileSystem` through `FileSystem::Scoped` rather than passing one in. A single scoped install then reaches the form and both lists, which a constructor argument no longer could. The blank-path test used to load a pair and then force an empty path with `setPath(QString())`. I am rebuilding it on a fake with no volumes, so an empty path is what the form really starts with. The test then selects row 0 and calls `LoadSelectedRecording`. It expects no graph created, `timPS` still active, `mnuPlay` disabled, `L1` at "00:00:00 / 00:00:00", no messages, and zero `findFile` calls on the fake.

A second test covers the folder going away. It creates a cams folder with two recordings, opens the form and points `DirList` at that folder. It checks that the "AB\tr" row appears, then removes the folder and clicks the row. It expects exactly one message with that opening text, the window idle, and nothing created. Both test files need the new include paths, and the other callers of `Form1` that passed a file system probably need checking too.